Reading integers and reals from these text files is slower than it needs to be, because every number token is copied into a fresh string before it is parsed. Reading should get faster while every result stays the same, including faults, Ctrl-Z handling and the token length limit.

Today ReadInteger and ReadReal call ReadToken, which skips separators and copies the token, keeping at most kTokenChars characters and setting tooLong. Most tokens lie wholly inside the block already in memory, so that copy is wasted. I want a fast path that returns the token in place as a view and advances pos_. If it cannot be sure, it falls back to ReadToken with a local copy. ParseInteger and ParseReal then take std::string_view, so both paths feed them.

The in-place path only applies when no unread bytes are pending, and only when a separator follows the token inside the buffer, since otherwise the token may run on into the next block. A Ctrl-Z among the leading separators ends the text, so it is left to the slow path. A long token is returned whole, and tooLong comes from its size. Tests should check a 64-character number against a 65-character one, each read both first and after another number. A Ctrl-Z among blanks should leave the next read CutShort.